Loading a large database is slower than it needs to be. As the player and team tables fill with tens of thousands of records, their memory is touched page by page, and that is costly. The tables should be sized for a load up front and have their memory made ready in a single step. The contents already held must survive this, and the tables must never shrink.

At the moment reservePlayers and reserveTeams call CStoreOps<T>::grow on the store. After that, they resize the name index only when highestId is at or past its size. When the loaders in the format code fill their vectors, they reserve count and then emplace_back one record at a time. In every case the fresh pages are faulted in one by one during the fill. I plan to add a small prefault utility with two parts: prefaultForWriting(pointer, bytes) and prefaultCapacity(vector). I will also add a growForFilling helper in the database code. The helper returns early if the table is already big enough. It reserves and prefaults only when the capacity has to grow, and then resizes with a given empty value, which is nullptr for the store tables. I use this instead of extending CStoreOps::grow because the name indexes and the store tables can then share one rule. The loaders also call prefaultCapacity after reserve.

The prefault must not change any bytes that are already there. It also has to cope with unaligned starts and lengths, and with a null pointer. The test should pin down several things. Reserving 40000 keeps player 5 and its label. It leaves the index at size 40001 with empty slots, and player(40000) still gives null. A later, smaller reserve does not shrink anything. Prefaulting an unaligned sub-range of a filled buffer leaves every value intact, and a null pointer is handled without trouble.